The operator panel's widgets still carry opaque names such as BitBtn3, BitBtn2 and Label4, and the tests have to comment what each one means. The wanted outcome is that the transport buttons and status labels carry names that say what they are. The link-state end-to-end test should then read clearly without explanatory comments, and should check the same behaviour it checks today.

This end-to-end test clicks the record button, waits for the tally to light, and checks that the status panel's transport label reads "REC" and that the record button's "lit" property is true. It then clicks stop and checks the reverse. Today it reaches these widgets as transport->BitBtn3, BitBtn2 and status->Label4, with "// REC" and "// STOP" comments to say what the numbers mean. The widgets are being renamed across the project. TransportPanel gets recordButton, stopButton, playButton and similar names. StatusPanel gets transportLabel, hoursLabel and the other timecode labels. DevicePage gets its own descriptive names, and TForm1 becomes MainWindow. So this test has to follow, or it will not compile.

I keep the edit to a mechanical rename: recordButton for BitBtn3, stopButton for BitBtn2, transportLabel for Label4. I drop the comments because the names now say the same thing. The assertions, the 3000 ms waits, the expected "REC" and "STOP" strings and the lamp check stay exactly as they are, so the test keeps pinning the same behaviour: the tally, the label text and the record button's lit state all follow the recorder through record and stop. Before I finish, I still need to grep for leftover old names in the rest of this file and in other tests.